Kavel50 drive actions carry no handle on the drive they act on. Each action sets up a binding to the device service at its start. Then every helper that writes to the drive looks the root up again through static calls on the device service. Database use is guarded by a lock on the global ZKDeviceDB::rootsInUse() that each caller takes by hand. Helpers such as prepareDatabase, copyIntoRoot or makeFolderOnDrive can be called without any action's drive. I want each helper to work only on the drive its calling action holds, and database opening and listing to be guarded through that same drive.

Right now an action like initial, saveProfile, setUpdatingFlag or formatDevice starts by constructing a const OrvoDriveBinding from deviceService(). The object itself is never used afterwards. Everything below it calls OrvoDriveBinding::heldRoot(deviceService(), root) or ownRoot statically. That works only by convention: the binding has to be alive somewhere up the stack, and nothing in the signature of prepareDatabase, writeFormatFlag, copyIntoRoot, makeFolderOnDrive or removeProfileLeftBehind says so. OrvoKavel50Update and OrvoKavel50Exchange reach into the device the same way, passing m_device.deviceService() again at every check.

The database side is looser still. prepareDatabase takes a QWriteLocker on ZKDeviceDB::rootsInUse() around openDeviceDatabases and setDataDir. listOwnRides in the exchange takes a QReadLocker on the same lock by hand. The header even documents ownsDeviceDatabases as asked "under a read lock of ZKDeviceDB::rootsInUse()". Which lock, and which mode, is knowledge every caller must carry.

I'll switch to an OrvoDrive value that each action constructs once from deviceService() and passes down by const reference. The helpers then ask that object for heldRoot(root, caller) and ownRoot(root). Taking the drive as a parameter makes the dependency visible. A helper simply cannot be called outside an action, because the caller has to hand over the action's drive. I could keep the static calls and just document the requirement better, but that leaves the gap the header comments already try to paper over. For the databases I'll let the drive own the locking. The write side becomes actionDrive.fixDatabases with a lambda around the open and setDataDir. The read side becomes an OrvoDrive::DatabasesInUse guard. ownsDeviceDatabases' comment will be reworded to "while the action's drive holds them in use" rather than naming the global lock.

Behaviour must not drift while doing this. setUpdatingFlag keeps its split: raising the flag requires heldRoot, and lowering it uses ownRoot so the flag comes down from the drive it went up on. copyIntoRoot still re-checks heldRoot before every entry and still steps progress per entry. _updateTotal still re-checks after the unpack. One thing to look at is that setUpdatingFlag is called from inside _updateTotal and updateLaunchsec, each of which already has its own OrvoDrive. setUpdatingFlag then builds a second one from the same service. I need to confirm in OrvoDrive that nesting two of them for the same service is fine, as nesting bindings presumably was. Another is the restorePhase early return in initial: actionDrive is constructed before it, so that construction must stay cheap and free of side effects.

Beyond this file, the header's declarations change, with a forward declaration of OrvoDrive. The Update and Exchange files switch their includes and pass actionDrive to makeFolderOnDrive, copyIntoRoot and listOwnRides. Any other caller of these helpers in the project still needs a look and must now supply a drive. It's probably a compile error if one is missed, which is helpful.

Tests should pin down several things. Replacing the drive at the same mount point between the start of an action and a later heldRoot check must still make the check fail. copyIntoRoot must stop at the first entry after the drive leaves. Lowering the updating flag must still act on the original root. prepareDatabase must open the databases under the exclusive hold, and listing rides under the shared one, with no deadlock when the two overlap.